When an oceanic track names a fix whose name exists in several regions, it currently uses whichever of those fixes was indexed first. That can be one an ocean away, which bends the drawn track across the globe. A coordinate should resolve to the fix at its own position. A name should resolve to the namesake nearest its neighbour in the track.

Today the header keeps `m_pointsByCode` and `m_pointsByName` as plain `QHash`. `indexPoint` inserts a code or name only when it is not already present, so the first fix wins. `resolve` then returns a single `Point *`, and anything else with that name is invisible. To choose by proximity I have to keep every namesake, so both indexes become `QMultiHash`. `resolve` becomes `candidates`, which returns all matches and, through an out-parameter, the parsed position when the entry is a coordinate. `addTrack` can then pick among them. A coordinate takes the candidate nearest itself. A name takes the one nearest the previous chosen point, and the first entry uses the one after it. That choice probably goes through a `nearestTo` helper like the database's.

`QMultiHash::values` returns the latest insertion first, so `valuesOf` reverses the list. That keeps row order, and the first fix wins a tie. The cleanup loop in `process` has to take the multi-hash type as well. The PACOTS fallback to a name lookup stays, now over lists. Tests should place namesakes in different regions and check which latitudes the segment reaches. They should cover a name after a point, a name first, a bare coordinate, and a name on either side of a coordinate.